The "language not chosen yet" index is defined separately in the settings reader and in the localisation code. If one changes, options.ini parsing and locale detection quietly disagree. I want a single shared definition that both use, so stored and detected language values always mean the same thing.

Right now ReadSettings reads LANGUAGE/Default as an integer. When the key is missing or unparseable it falls back to a file-local kLanguageNotChosen of 7, and it clamps the result to the range 0 to 7. The localisation header independently defines LanguageEnglish and LanguageNotChosen as std::uint8_t, with a comment listing the index meanings. Nothing ties the two 7s together. Settings is the lower layer that owns the stored value, so the constants belong with it. The localisation header then includes the settings header instead of defining its own copy. Pointing settings at the localisation header would make settings depend on localisation, and I'd rather avoid that.

LanguageNotChosen is a std::uint8_t, while the clamp bounds are int. std::clamp needs all three arguments to be the same type, so I pass int{LanguageNotChosen} as the upper bound. That conversion is widening, so brace-init is fine. Passing it as ReadInteger's int fallback just promotes it. The localisation comment that still says "7" should refer to LanguageNotChosen. Tests should pin down three cases: a missing or garbage key gives LanguageNotChosen, values above it clamp down to it, and negative values clamp to 0.